The library's public C entry points, from device enumeration through the play-handle functions to the error and endpoint-count queries, are not marked for export. When the library is built as a shared library with hidden-by-default symbols, or as a Windows DLL, applications cannot link against these functions or resolve them at load time. Every public function and structure in this header should be visible to consumers of the shared build. The static build and existing callers' source code should keep working unchanged, because the header is the library's only supported interface.

This header declares the library's whole public surface: three packed structures (MURMEL_SOUND_CARD_INFO, MURMEL_STREAM_FORMAT, MURMEL_DECODE_DATA), two callback typedefs, and a flat set of int-returning MURMEL_ functions. The closing brace at the end suggests the declarations sit inside an extern "C" block, so the names probably stay unmangled. None of them carries a visibility or dllexport/dllimport annotation. Whether a consumer can reach them therefore depends entirely on the toolchain defaults.

That is the cause. On Windows, a DLL exports nothing unless it is told to, so an application finds no import library entries for MURMEL_CreatePlayHandle or the others. On ELF platforms, a build with default-hidden visibility, which is a sensible setting for keeping internal symbols private, has the same effect. Before the project can ship a shared library or hide its internals, each declaration needs an explicit export marker.

I want one macro that expands differently by context. It should mean dllexport while the library itself is compiled, dllimport for consumers on Windows, default visibility on GCC and Clang, and nothing for a static build. The macro belongs in its own small header that this file includes, probably generated by the build system or written to follow its conventions, so it is defined in one place and not inside the API header. I am not using a .def file or a linker version script. Those keep a second list of names that drifts from the declarations, and they do nothing about dllimport efficiency on the consumer side. Turning visibility back to default globally would also work, but it defeats the point of hiding internals. I also annotate the three structs. For plain packed data this has little effect on MSVC, but it keeps type information visible across the boundary on GCC-like compilers. The marker goes between the struct keyword and the name, which works with the surrounding pack pragma. The one multi-line declaration, MURMEL_RegisterDevStateChangedCallBack, gets its continuation line reindented.

A few edge cases need care. A static build must leave the macro empty. Otherwise consumers would request dllimport for symbols that live in their own binary, so the static configuration needs its own define, and consumers of the static library must see it too. The macro must not change calling convention or name mangling, so the ABI of the existing C functions stays the same and current callers need no source change. The typedefs for MurmelDevStateCallBack and MurmelDecodeDataCallBack are only pointer types and need no marker.

Other pieces have to follow. The build needs to define the "building the library" symbol for the library target only, and the new export header has to be installed next to this header so the include resolves for consumers. The definitions in the implementation files probably need a look to confirm their signatures exactly match the declarations, because mismatches surface as link errors once visibility is hidden. Any internal helpers that are currently exported by accident should become hidden, which is part of the intent.

A test should build the library as a shared object with hidden default visibility, then link a small consumer that calls several entry points, such as MURMEL_GetRenderEndpointCount, MURMEL_GetSoundCardNum and MURMEL_CreatePlayHandle with MURMEL_ReleasePlayHandle. It should also inspect the exported symbol table to confirm that every MURMEL_ function appears with an unmangled name and that non-API symbols do not. A second configuration should do the same against the static library to prove the macro stays empty there.